The demo database carries no approval limit for inventory differences, so the demo never shows booking a large difference that needs the right "pzf". Seed the demo data with a default limit of 1000, and have the demo test confirm that value.

Today the demo generator's Stammdaten writes only REGANR and RTYP into the parameter table. FREIGABE_AB_EK is absent from a freshly built demo chain. The tests for the approval rule work around this by inserting the parameter themselves. I am adding a default row with the value "1000", because larger differences are what should need "pzf". The demo test ChainHasWhatTheInventoryModuleNeeds should pin down that the value reads back exactly as "1000", next to the existing REGANR check.

Once the demo seeds the row, those test-time INSERTs probably collide with it or produce a duplicate. So the approval tests in PruefungenTest and BuchBefehlTest should UPDATE the existing row instead. The later UPDATEs in those tests, including the one that writes the value with a comma decimal, stay as they are. Any other test or fixture that inserts FREIGABE_AB_EK into a demo-based database still needs a look.